The plain copy and the gunzip transfer each carry their own copy of the same preparation and finishing steps. These are stat-ing and opening the source, making an existing destination writable, creating it, and then giving it the source's time and permission bits. The two copies can drift apart. A failure in any of these steps should return the same code whichever transfer hits it, and the next transfer should not copy the block a third time.

Today `CopyFile` and `TGUnZipThread::Gunzip` repeat the same sequence. Each stats the source (OpenFailed on error), reads its last write time, and opens it with `FileHandle::OpenRead` (OpenFailed). Then each calls `SetDestinationFile`, adds S_IWUSR to an existing target (AttributesFailed) and truncates it with `FileHandle::Create` (CreateFailed). After both handles close, each sets the time and the `st_mode & 07777` bits (AttributesFailed). The codes agree right now, but only because the two copies happen to match. The gunzip file also has to include FileHandle, FileTools and sys/stat.h itself.

I'll put the three steps on the base class as protected helpers, each returning 0 or its code. Opening goes into a small struct that bundles the handle, the stat info and the time. `CopyFile` still needs `st_size` for its size check, and the finishing step needs the mode and time, so one object keeps them together. I could have used a shared base implementation of the whole transfer, but the transfers differ in the middle, so helpers fit better. Creating the destination stays a member because it records the destination file. I'll move the includes into the header. Gunzip's `equivalent` guard stays before creation. Tests should check that each failure gives the same code from both transfers, and that a read-only existing target still gets overwritten.